The real-time intake writer pulls its spool folder and its log from process-wide globals: the application path and the shared application log. That makes it impossible to run it against a different program folder or to capture its messages, e.g. in tests or with two instances side by side. It should take the program folder and the log it reports to from whoever creates it.

Today IntakeWriter is built with only a parent. When the spool directory in its bounds is empty, its worker falls back to AppPath(u""). When kept rows are lost at close, it writes through AppLog(). It also builds HistoryStore without any log. So every writer in the process shares one folder and one log, and a test cannot redirect either. I want the constructor to take a ProgramFolder and a CLogFile&. The writer keeps the folder by value, because it is small and outlives nothing, and keeps the log by reference, since the log is owned elsewhere. The worker reaches both through m_owner.

An explicit spoolDir in the bounds still wins over the folder. The log reference is used on the worker thread, so the caller's log must outlive the writer and must tolerate writes from that thread. The header only needs a forward declaration of CLogFile.

The callers have to change too. RealtimeIntake now passes its folder and log into m_writer. HistoryStore takes the log, and SmsService gets the same treatment. A test should check two things. First, with an empty spoolDir, the spool files start with intake-data and intake-web under the given folder. Second, lost rows are reported to the passed log and not to the global one.